When a new .xlsx is written, the read-back check only looks for certain things a lost block could take: a content type, a relationship, a count of fonts or texts, a cell. A lost block that leaves a part well-formed but different, such as a missing theme colour, company or creator, or the XML declaration, passes unseen. Writes into the writer library's temporary files can also fail without anyone noticing. Every part that differs from what was written should be named, and every failed write of those temporary files should fail the save and say why.

Today `CheckWrittenBook` judges a written book by what it means. It looks for a content type for each part, a relationship for each target, the counted fonts, cellXfs and shared strings, the defined names, the hidden state, and the cells, rows, columns, links, merges and protection of each sheet. Each case in `NamesWhatABlockLostFromEachPartTook` maps a lost fragment to its own message. That only catches the losses someone thought to list. Dropping `<a:dk1>` from the theme, `<Company>` from app.xml, `<dc:creator>` from core.xml or the XML declaration from the content types leaves every part well-formed and every count right, so the book reads back as fine.

The sounder check is byte-level. For every part I know the exact bytes handed to the archive, so I can keep a digest of each one and compare it with a digest of what the archive gives back. This covers every part with one message, "its part X is not what was written", instead of a growing list of meaning checks. Nothing new needs guessing: any lost block in any part shows. An emptied part is the extreme case and gets its own check, since an empty docProps/app.xml must be caught too.

The fix-up rewrites some parts itself: the sheets it patches as a stream, the workbook and the others it splices. Those bytes never existed outside the stream, so `FixPackage` has to report what it wrote. I'm giving it a map from part name to `excel::PartDigest`, filled as the sheet stream hands on each block. The digest is reset in `Open`, because the archive may open a stream more than once. In `PatchesThePartsItMustAndCopiesTheRest` the map should hold four parts, and each digest should equal `excel::DigestOf` of what the fixed archive reads back. The error-path callers just pass a map and check that the message and the untouched package stay as they were.

The second gap is the writer library's temporary files. The library-writes test says those files have no name and that a failed write there surfaced only as "writes were lost in". If the host opens those temporary files itself, the failures come from our own system seam and can be injected directly. So a new test fails the nth call whose path matches ".xlsx-writer.", for each n in turn. Odd calls fail with ENOSPC and even ones with EIO, so both reasons are exercised. Each time the write must fail, the message must name "the writer's temporary file", and it must carry "the disk is full" or "Input/output error" to match the errno. The failed calls include opening the file, removing it and each write.

The loop ends once `sys::WriteFailureHappened()` reports no failure was hit, meaning every call has been tried. At that point the write must succeed with "". The bound of 200 keeps a runaway from spinning. I also assert n above 30: at least two calls a part across the parts of two sheets. Without that, a seam that never matched would pass trivially. Afterwards `FailNthWrite(0, 0)` clears the failure so later tests are unaffected.

Elsewhere, the full-disk test for xlhost drops its "lost" branch and adds a run with QIP_FAIL_WRITE on the writer's temporary file. The whole-workbook check moves toward comparing parts with a reference run. The fix-up no longer parses the package back, since the digests replace that.